When a reconnect finds a picture that no strip has shown yet, the camera controller fetches its full image first and its thumbnail only afterwards. That gives such pictures a separate, hard-to-follow path through the pending list, the owed log and the auto-view logic. Reconnect pictures should be handled like any other: thumbnail first, then the image as the AutoViewImages setting asks, with one way to retire a landed image.

Right now `PendingObject` carries `thumbnailAfterImage`, `landedBeforeThumbnail` and `claimedIn`. `imageBeforeThumbnail` chooses image-first when the mode is 1 or 3, the object is not a movie, it is not a raw under QuickRawMode, and the save folder neither has nor refuses the image. `imageLanded` has its own branch for such a picture while it is in `ImageWanted`. That branch clears `overdue` and `notSaved`, drops the owed line through `forgetOwedLocked`, sets the stage back to `Announced`, marks `landedBeforeThumbnail` and posts `kObjectAskedAgainNotification` for the thumbnail. Then `downloadThumbnail` asks `imageLandedBeforeThumbnail` so that mode 3 does not request the image a second time. That is a lot of state kept in step across the lock and two notifications for what is only an ordering preference. Dropping it is simpler than adding more flags to cover its corner cases, such as refusals in the same connection, which is what `claimedIn` existed for.

Without it, `imageLanded` keeps the stop-waiting and earlier-owed handling. Then it only erases the pending entry, first adding it to the session when `earlier` is set. `downloadThumbnail` in mode 3 depends on `firstDownloadAsk` alone, and `claimObjectLook` no longer records `claimedIn`. Every other user of these members and of `forgetOwedLocked` still needs a look, probably the reconnect pass and the refusal handling, so the build does not break. Tests should check three things. A reconnect with an unshown picture asks for the thumbnail before the image. Mode 3 asks for the background download exactly once. A landed image leaves the pending list and its owed line through the ordinary path.